The transfer dialog, the report writers and the list export take the Qt list model as input. That ties code which only reads rows and their facts to a view model and to QAbstractItemModel's row counting. These consumers should work from the plain file list, so they can be used and tested without a widget model.

Today TransferDialog::Show and setRows take a const FileListModel. setRows walks rowCount() and, for every row where isSelected is true, collects nativePath and facts into TransferTable rows. Nothing here needs Qt's model interface; it only reads row data. The same reading pattern appears in ReportRowsOf, WriteMarkdownRows, SelectedRowsAsText and SaveListAsCsv. The list data now has a home of its own in model/list/filelist.h, and the Qt model has moved to ui/main and hands out its list through list(). The dialog can therefore depend on FileList directly.

I could keep the model parameter and call model.list() inside the dialog. That would still pull the UI model into code that does not need it, so the signature takes const FileList& instead. The header's forward declaration changes to match. The loop bound becomes size(), and isSelected, nativePath and facts keep the same calls. Callers that hold the UI model will probably pass model->list() and need updating. A test should show that only selected rows reach the dialog, each with its path and facts.